The service record that this user's tools read lists only host, port and process id. Watchlist requests need a secret token, so clients cannot find it. The service should write the token into its record, and only the file's owner should be able to read or write that file.

Today `UserClaim::publish(host, port)` builds a `user_service::Record` from the host, port and `getpid()`. It writes that record through a `QSaveFile`: open, write the `formatRecord` text, then commit. It leaves the token empty and does not change the file's mode. The record type now holds the token as a plain `QByteArray`, and an empty one means none. `formatRecord` already skips that line when the token is empty. So I add a `token` parameter as a `std::string` and turn it into a `QByteArray` for the record.

The mode is set with `setPermissions(ReadOwner | WriteOwner)` right after open and before any write. The `QSaveFile` temporary is renamed into place on commit, so the final file probably keeps that mode. If setting the mode fails, publish fails with the same message as any other write error. The caller in the service start-up, probably `startFront`, must pass the token from the watch API, or an empty string when no watchlist is served. A test should pin down three things: the mode is 0600, the token reads back through `parseRecord`, and an empty token still gives the two-line form.